The draw update's status texts ignore the chosen language. Whatever the user picks, the update shows "Received N bytes", "… noch nicht da!", "Failed : …", "Loading", the no-warranty notice and the rebuild's "kept previous file" message in the same fixed mix of German and English. These texts should come from the active language's message table. Without a table they should read exactly as they do today. This matters because the rest of the interface is already translated, so these messages stand out for anyone not using German.

Right now DrawUpdate builds every status string inline. takeAnswer writes "Received %1 bytes", appends " noch nicht da!" to the short date for a 500, and formats "Failed : %1 %2" with the status and reason. loadingText and noticeText are static inline literals in the header. The update page keeps its own keptFileText in an anonymous namespace. None of this goes through the MessageTable the rest of the UI uses, so a language switch never reaches these texts.

I'll give DrawUpdate a MessageTable. It is passed to the constructor with an empty default so current callers keep compiling, and stored as m_messages. The static text helpers take a table parameter, also defaulted, because the page calls loadingText and keptFileText without an update instance. keptFileText moves into DrawUpdate next to the other update texts. Each lookup goes through messages.message(id, fallback), and the fallback is the current wording. An empty table therefore reproduces today's German/English strings. For "not yet", the date becomes a %1 placeholder so a translation can put it anywhere. The message index needs the new ids updateLoading, updateNoWarranty, updateKeptFile, updateReceived, updateNotYet and updateFailed. The language files need matching lines, and the fixed-text range check's last id moves to the new final entry.

One edge case: the server's reason can contain "%1". Chaining .arg(status).arg(reason) would not substitute into it either, since the reason goes in last, but I pass both in one multi-arg call, .arg(QString::number(status), reason), which fills the placeholders in a single pass and leaves the reason's "%1" as it came. The page passes m_context.messages() to the constructor and to both static helpers. A parameterised test should run one update per language and once with no table. It should check the received, not-yet, failed, notice and loading texts, and use a 404 whose reason is "Not %1 Found" to confirm it passes through unchanged.